The File menu offers no way to bring in accounts exported by a browser or another password manager as CSV. Users have to retype them. It also gives no help in finding weak, reused, old or breached passwords. I want two new File menu commands. "Import Accounts..." should sit next to Export and Merge and be available only when the open file is writable. "Password Health..." (F8) should sit next to Protect File and be available whenever a file is open. Both should behave like the other menu commands.

The main window builds its actions from the table returned by CommandTable. Each row gives the action member, object name, caption, hint, shortcut, icon index, Execute handler and an enabling predicate such as MainWhenFileOpen or MainWhenWritable. CreateMenus then lists the same members in menu order, with nullptr as a separator. Adding the two commands therefore takes a row in the table and an entry in the File menu list. Password Health goes right after actFileProtect. Import goes right after actFileMerge, in the export/merge group. The header also needs the two QAction members and their Execute declarations. Their handlers are in the exchange and health source files.

Import changes the document, so it is enabled by MainWhenWritable. Health only reads, so MainWhenFileOpen is enough. F8 continues the F6/F7 run used by Export and Merge. Import gets no shortcut.

RunCommand runs a handler inside QsGuard and then calls alMainUpdate. Other code, probably the on-disk reload watch, needs to know when a command is under way, because a command may be waiting on a modal wizard. I add an int CommandsRunning that is raised before the guarded call and lowered after it. QsGuard catches the handler's exceptions, so the counter is balanced in that case too. I use a counter rather than a flag because RunCommand may nest. Tests should check several things: both actions exist and sit in the expected menu positions; Import is disabled on a read-only file; running Import writes the file back once; and CommandsRunning returns to zero after a command, including one that throws.